On the documents page, only the "Dokumentacja" sub-page works. The "Instrukcje", "Rysunki" and "Tabele" buttons are greyed out, and the "Kalkulator" menu item is disabled. Users cannot look at the bundled tables or drawings, cannot print a table, and cannot open a drawing in an outside program.

The wanted behaviour:
- The sub-page buttons switch pages.
- Choosing a table shows it and lets the user print it.
- A name that points outside the tables folder shows an error page, and printing then reports that nothing is loaded.
- Choosing a drawing shows it and lets the user open it.
- "Kalkulator" starts the system calculator or says that none is installed.

Today the documents page view builds four flat checkable buttons. Only the one whose caption has 'D' at index 3, the documentation button, is enabled and checked. The rest of the page is the documentation heading and controls. In the main window's menu builder, a null action disables its QAction, and "&Kalkulator" is added with an empty action. So the calculator menu item and three of the four sub-pages can never be reached. The existing tests cover only the documentation flow, such as the "Nie dobrano modelu oczyszczalni" error when no model is chosen.

The main work is elsewhere. The view becomes a QStackedWidget with auto-exclusive buttons, and there are new resource viewers over the "7 Dokumenty" folders. Every outside side effect goes through hooks that the window injects: opening a file, starting a program, and running a print dialog. The tests swap these through `setDesktop`. That is why I want injection and not direct calls to QDesktopServices or QPrintDialog. A test cannot answer a modal print dialog, and it must not launch a viewer or a calculator. With the injected printer hook, the test can point the printer at a PDF in a QTemporaryDir and check the output for real.

In this test file I add two cases that pin the user-visible contract.

The first covers tables. It clicks the "Tabele" caption, with its exact padded spaces, and finds the combo by the object name "tableList". It picks index 3 and expects the shown page to end with "Tabele/Przyrost masy osadu czynnego.htm". Printing must call the dialog hook once and write a file that starts with "%PDF".

The edge case I care about is a typed name that climbs out of the folder, "../Tabele/zuzycie". The viewer must refuse it: the page path becomes empty and the browser shows the "Nie można wyświetlić strony" error page. Printing must then not call the dialog at all, so the count stays at 1. It must raise exactly one error starting with "Nie wczytano żadnej tabeli". Checking the dialog count, and not only the error, makes sure the refusal happens before any printer is set up.

The second case covers drawings. The "drawingList" combo starts with nothing selected, index -1. Choosing "KLAROVITKV-1.wmf" and emitting `activated`, as a user's choice would, must load a file path that ends with "WMF/KLAROVITKV-1.wmf". "Otwórz" must hand that same path to the open hook exactly once. The test then triggers the "&Kalkulator" action, with the start hook returning false. It expects one error beginning "Nie znaleziono kalkulatora", so a missing calculator is reported and not silently ignored.

Both tests clear `errors` at the end. I also add a clear to the end of the no-model test, because the fixture probably checks that no errors are left over after each test. The test needs headers for QComboBox, QFile, QPrinter and QTemporaryDir, plus the html and wmf view headers, so it can reach `tablesView()` and `drawingView()` through `documentsView()`. On the window side, the destructor has to delete the documents view before the models it shows. The "Generuj dokumentację" menu item should also switch back to the documentation sub-page.